Deeply nested groups can't be trusted to survive a round trip. When a group chain is deeper than the readers accept, saving it as text, copying it or writing it into a part gives data that the readers then refuse whole, so the user loses every shape in it. The binary archive also accepts groups deeper than the text form reads. Very deep chains can also exhaust the stack just by being deleted. I want every written group to be readable again, with no shape lost; only the extra levels of grouping may go. The archive should match the text form's depth limit, and deleting any nesting should be safe.

Right now `MGroupShape::WriteText` writes `m_members` as they are, followed by the "0" terminator. `Serialize` writes or reads `m_members` directly, and on loading it only fetches the object schema. Nothing on the writing side looks at depth. A chain deeper than the reader's limit therefore goes out intact, and the reader then rejects it. The archive's only bound is the `static_assert` relating the text nesting limit to `CArchive::kMaxObjectNesting`. In practice the archive reads down to its own object limit, which is deeper than the text reader goes. A copy can therefore hold something that pasting as text, or saving, cannot bring back.

I could refuse to write deep chains, but that just moves the loss somewhere else. What I'll do is fold instead. When a group sits exactly at the limit while being written, it writes a flattened member list: it walks down through the plain groups below it and emits their leaf shapes in order. Only groups that answer `IsPlainGroup` get taken apart. Any other group-derived shape is kept as a single shape, along with any non-group shape. The flat array copies the base point when the members have one. It skips null entries, and it pushes children in reverse so the original order comes out. The flat array only borrows the shapes, so a small RAII holder must `RemoveAll` before the array is destroyed. Otherwise the flat array would delete shapes the real members still own. The result is that the drawing loses some groupings beyond the limit but never a shape.

To track depth I'll use the nesting guard the text reader probably already relies on, `MTextNestingGuard`. Each `WriteText` and `Serialize` holds one for its scope and checks `AtLimit()` before writing its members. On loading, `Serialize` checks `Exceeded()` after reading the schema and throws a generic `CArchiveException`, so the archive stops at the same depth as the text reader. Sharing one counter means open guards from either path add up. I'll also rename the limit in the `static_assert` to a group-nesting name, and that needs a look across the other users of the old name. The "+3" margin for the pack, the shape and its picture stays.

Deletion is a separate issue. `~MGroupShape` is defaulted, so tearing down a chain costs a stack frame per level through the member arrays. Where members actually get deleted, probably the shape array's `DeleteAll` and the owning destructor, I'll have to make the teardown iterative. That means detaching nested groups' members into a work list before each group dies. Both `unique_ptr` reset and `MShapeArray::DeleteAll` on a layer need to go that way.

The tests have to pin down each of these. The first builds a chain at the limit plus 60, where each level holds one line and the next group. After both a text round trip and an archive store/load, the deepest nesting should equal the limit and the line count should equal the original depth. A chain exactly at the limit should come back with identical text, so nothing gets folded early. For the archive bound, I store a 60-deep chain and then open guards up to 50 short of the limit. Loading should then throw, and once the guards are released the same bytes should load. For deletion, I build a 300000-deep chain and drop it both directly and through a layer's `DeleteAll`, then check the layer is empty. The depth checks in the tests must walk the tree iteratively themselves.

The XDF reader side probably folds on import as well, with a message giving the count of folded levels. That lives in another file, but it relies on saving that keeps every shape, which this change provides.